Opening a table through the SQLite engine can now reuse a prepared statement kept from an earlier opening. Nothing checks that two tables open at the same time with the same filter stay apart. If they end up sharing one statement, binding or closing one table would silently change the record the other is reading, and lookups would return the wrong patient's values. I want a test showing that each open table reads its own records and that later lookups still get the right rows.

The engine's table now takes its select text from a shared table shape, and the filtered text comes from `FilteredSelectText` instead of being built for each table. `SetFilter` passes that text to `db->Acquire`, so two tables with the same key column ask the connection for exactly the same statement text. Since statements are kept for reuse, a lookup on "p17" leaves the filtered statement kept. When two tables then filter on "id" at once, the connection must give the second table a fresh statement rather than the one the first is already stepping. Otherwise binding "p18" would reset the first table's cursor.

I don't want to change how `Acquire` or `ReleaseCursor` decide which statement is kept. The test should fix the rule in place, in the order that is most likely to break it. Both tables filter, then both step, then both read. The second table closes first, while the first is still on its row. Giving back the second table's statement must not disturb the first table's record.

After that, a `Lookup` of "o'brien" probably asks for the same filtered text while the first table still holds a statement. That lookup must get its own statement and return its NULL third field as "?". Then the first table's third field must still read "0.8". Once both tables are closed, lookups of "p18" and "p17" must return their full rows. That shows the statement kept for reuse is rebound and reset properly for the next opening.